The FHIR export still takes its own flat measurement record, a LinkMeasurement. That record carries patient id, birth date and a three-way sex field. The rest of the application now passes around a single Measurement, which may carry an Order for patient number and birth date. The HL7 result writer has already moved over to it. The FHIR bundle builder should accept that same Measurement so callers stop converting. The Patient resource should take its identifier and birth date from the order, its gender from the measurement, and the height in centimetres. The Observations should keep the measurement time.

Right now fhirTransaction and its patient helper read everything from a LinkMeasurement. The identifier value and the ifNoneExist search come from m.patientId. The birth date comes from the optional m.birthDate. Gender maps LinkSex to male, female or unknown. Height is m.heightCm, and the observation time is m.taken. The HL7 result writer is moving to a Measurement whose patient-side data lives in an optional Order, and the tests now build that type directly. So the FHIR path is the odd one out, and it should take the same record.

The new Measurement has no patient id or birth date of its own. Those sit on m.order as patientNumber and birthDate. I follow the HL7 writer's pattern and take order = m.order.value_or(Order{}) once at the top of fhirTransaction. I pass that order into patient() next to the measurement, rather than having patient() dig into the optional itself. This keeps the two writers alike. It also means a measurement without an order still yields a valid bundle. In that case the identifier value is empty, the ifNoneExist query ends with an empty value after the encoded system and %7C, and there is no birthDate. Whether an empty identifier is acceptable to the receiving server is worth a look, but it is the same behaviour the HL7 side now has.

Sex becomes a plain bool, m.woman. So gender is female when it is set and male otherwise, and "unknown" can no longer be produced. That matches the HL7 PID, which now writes F or M. Height is stored as integer millimetres in heightMm, and the Observation still wants centimetres. I divide by 10 in the values list. I need to check that the division really is floating point and not integer truncation. The tests expect 1802 mm to come out as 180.2 and 1502 as 150.2. If heightMm is an integral type, m.heightMm / 10 drops the fraction, so I have to confirm the field's type, or divide by 10.0. The observation timestamp simply moves from m.taken to m.takenAt. The weight, BMI and optional percentile handling stays as it is.

Beyond this file, every caller that built a LinkMeasurement for FHIR must hand over a Measurement instead. That probably means the outbox or sink that posts bundles. The header declaration of fhirTransaction also changes, and the LinkSex type may end up unused once both writers are converted.

The FHIR test's child() fixture now builds a Measurement with an HL7 Order holding patient number 4711 and a 2015 birth date. The test should pin down several things. The Patient identifier value and the search parameter must both use 4711. The birthDate must come from the order. Gender must read male for a measurement without woman set. The height Observation must carry 150.2 cm, which catches any integer-division slip. The effective time must keep its +01:00 offset. A case with no order at all should also produce a bundle without a birthDate.